When an image object is added to the scene, its editing handles can end up in the wrong state once the scene polishes new items, either in the event loop or before it first renders. A shown, editable picture can lose its handles, or an item with no picture can show them. Handles should keep the state they had before polishing.

On ItemVisibleChange, GlimImageObject::itemChange currently decides from isVisible(), the current state. If the item is already visible it hides the handles, and otherwise it shows them when editable_ is set. That assumes the notice always flips visibility. The scene also sends "becoming visible" to items that already are visible when it polishes newly added ones. So an editable item with a picture that is already showing has its handles hidden for no reason. Going by the removed branches, an item not yet visible gets them shown even with no pixmap. The fix is to use the incoming value instead of the current state: show the handles only if value.toBool(), editable_, and a non-null pixmap() are all true. That also keeps a picture-less item's handles hidden, as setImage with an empty QPixmap already expects.

I'll add a test that creates a shown item and an empty one. It renders the scene into a QImage through a QPainter, which needs the QPainter include, and then waits briefly so polishing runs from both paths. It then checks that the shown item's handle at its top-left is visible. It also moves the empty item and checks that its handle stays hidden.